When several stations each publish what their TNC hears to the same MQTT broker, there is no good way to watch the whole network at once. A frame heard by two stations should not show up twice, and it should be clear which station delivered it. Running the tool with the broker URL as its source should print each distinct frame exactly once. Each line should carry the station that delivered it first, with the values and times that station decoded. `--record` should save the same output. On exit, the tool should report per-station "frames first"/"copies" counts and how many duplicates were merged.

The live tool can already publish every frame it receives and decodes to a broker. It announces offline through its will, and it survives a broker restart without losing frames. The existing tests cover each of these. What none of them covers is the subscriber side when more than one station feeds the broker. With two stations in range of the same transmitter, the same telemetry arrives on the broker twice, once per station, each copy with its own slot. A naive network view would print both, and the station that actually heard it first would be lost.

The frame's identity has to come from its content, not from its slot. Each station counts slots on its own, so the same frame can carry different slot numbers from DL1ABC and OK2XYZ. The rest of the decoded line should match between the two copies. The merged view therefore needs to decide "seen already" on what is left after the station and slot are removed. It should show the first arrival with that station's tag and drop the later copies. Keying on slot, or on arrival time, looks tempting because both are already in the messages, but both would fail here. I also want the network view to reuse the values and times the stations published rather than decoding again. That way the network output matches each station's own output exactly.

The recording has to go through the same path as stdout, so `--record` writes the merged, station-tagged lines and not the raw incoming stream. The closing summary belongs on stderr next to the existing "connected to mqtt://" message. It gives, per station, how many frames it delivered first and how many copies it sent, plus a total of duplicates merged. The wording of those lines is what the test checks, so I fix it now.

For the test, I start a broker and the network subscriber with a recording file in a temporary directory. Then I start two live stations, DL1ABC and OK2XYZ, on separate test TNCs, and wait until both are connected. DL1ABC gets boots 1 to 10 first. Once the network shows 10 lines, OK2XYZ gets boots 6 to 15, so frames 6 to 10 overlap. After the network reaches 15 lines I wait 300 ms so that a wrongly shown copy would have time to appear. Then I send SIGTERM and expect a clean exit.

The checks are as follows. There are exactly 15 lines. The first 10 start with the DL1ABC station tag and the last 5 with OK2XYZ. After stripping the station and slot prefix, the network output equals DL1ABC's output followed by OK2XYZ's output minus its first five lines. The recording equals the same thing. The stderr reports "10 frames first, 0 copies" for DL1ABC, "5 frames first, 5 copies" for OK2XYZ, and "5 duplicates merged". The stripping helper uses a regular expression whose station field is optional. Station output might not carry the field, while network output does, and the same helper has to work on both.

The new pieces in this file are the includes for QRegularExpression and QTemporaryDir, the slot declaration, and the helper. The existing Lines, Jsonl, Live, Telemetry and Child helpers should be enough otherwise. I still need to confirm that Child offers WaitForLines and Signal as used here. Outside this file, the subscriber mode, the dedup and the summary logic are the real work.